The text prefilter can wrongly rule out records in UTF-32 files. When a record holds a 32-bit unit above U+10FFFF, Qt decodes it into two UTF-16 units, the first being some character that the record's bytes do not spell. The real search can then match text, for example "!", that the prefilter never sees in the bytes, so a matching record gets skipped. Such records should always be kept as candidates in both byte orders, and the existing wide-encodings test should cover a record like this.

Right now markCandidates only looks at the bytes of each record for the pieces of the search texts. For UTF-16 and UTF-32, wideEncodings checks that a record is ruled out by its own bytes in either byte order. It also checks that a UTF-32 record holding a code point as two surrogates, 0xD801 then 0xDC00, still counts as a candidate for "\U00010428x". That works because the decoded text matches what a byte search can reason about.

A unit past U+10FFFF breaks this. Qt turns it into two UTF-16 units, and the first can be any character, so the decoded search text contains something the bytes never encode. Teaching the byte automaton what Qt produces for every such unit would be fragile. These units almost never appear in real files, so I would rather mark any record that holds one as a candidate. The byte-level search stays as it is, moved into markByPieces. markCandidates calls it and then, for UTF-32 only, scans the records it left unmarked for a unit above 0x10FFFF, reading in the file's byte order. That means the prefilter has to keep its encoding, and the header comment should say these records are always marked.

Edge cases: a trailing partial unit shorter than 4 bytes is skipped, since the loop needs at + 4 <= size. Only records that are not already marked get scanned, so the cost stays small. UTF-16 and UTF-8 are untouched.

In the test, the UTF-32 corpus becomes two records: the surrogate record as before, and a new one holding the unit 0xA18400, which decodes to "!" as the updated comment says. To build both, each unit is written as four big-endian bytes and reversed for little-endian. The expected marks gain a trailing 1 for both searches, "12 kb" and "\U00010428x", because neither text is in that record's bytes and it must still be marked. Elsewhere, the fuzz comparison that runs the prefilter against parsed records should catch any other gap of this kind.